The assemble fuzz target spends much of its time on a few inputs whose text names one file in every record. These produce huge outputs, the same frames repeated hundreds of times, and each growth of the output buffer under the sanitizer costs a fresh mapping and a copy. A few such inputs took about half the target's time. The target should stop paying for output past a modest amount of image data. It should also start exercising the library's stop path, checking that a stop is reported as one. Whole-input assembly stays covered by assemble_roundtrip.

Today the target splits the input and calls flipset_assemble_memory with null options. Every input is assembled to the end. The target then checks that the status matches report.status and is at most FLIPSET_FAILED, that an animation appears exactly on success, and that the animation is a GIF89a. When one file is named in every record, the output can run to many copies of the same frames. The sanitizer's cost at each buffer doubling then dominates, and the tail of such outputs adds no new coverage.

I'll cap the work from inside the library rather than reject big inputs up front. The target can't cheaply predict output size from the text. The library already takes an options struct with a progress callback and data pointer, so I'll fill a zeroed flipset_options with its size set, a callback, and a small state struct. The callback returns nonzero once bytes_done reaches a 256 KiB limit. This also fuzzes the stop path for free. I keep the trimming here and note in the header comment that assemble_roundtrip still assembles every input whole, so full outputs remain covered there.

The callback also checks an invariant. For inputs this small, progress should come once per frame, with frames_done going up by exactly one each call, and never from inside a long frame. I'll require that. If the library ever reports mid-frame here, I'd rather learn it. After the call, if the callback asked to stop, report.code must be FLIPSET_E_STOPPED. The existing status checks still apply to stopped runs, so a stop must not leave an animation behind. One edge case: a stop on the last frame. The library probably still reports it as stopped, and that is worth confirming in its progress handling.